Live aircraft that fall behind their position samples do not catch up cleanly. An aircraft left far below or above its samples (they climbed or descended faster than it can) should close on them at full vertical rate. It should not overshoot: a climb or descent toward a sample should end at that sample's altitude. Without this, simulated traffic drifts well off the reported heights. That shows up as aircraft flying high after take-off, or stuck low under samples that are level. The shown height should stay near the samples.

Today every airborne altitude change in this file goes through lf_climb, which adds the step and nothing more. That covers the stepped climbs after rotation in lf_stepTakeOff (full, half, a fifth and a tenth of altStep) and the normal case in lf_stepVertical. Nothing bounds where the climb ends. If the leg's step is made large so the aircraft can chase samples it has fallen behind, a plain lf_climb keeps adding it and passes the sample's altitude. The aircraft then runs on above (or below) it until the next leg's step corrects it.

The step computation elsewhere now sets a full catch-up step when the aircraft is more than a margin outside both samples. It records the leg's target as an optional altStopFt on LiveAc, resets it at each leg start, and clears it in startTakeOff. So here I need a wrapper, lf_climbToStop. It calls lf_climb, and if a stop is set and the altitude crossed it during this tick, it clamps to the stop. I check crossing in both directions, comparing the altitude before and after. A start exactly at the stop that moves away is also pulled back, which fits "never past the leg's stop". When altStopFt is empty, as on approach legs, ground legs and just after lift-off, the wrapper behaves exactly like lf_climb. I keep clamping in one place rather than teaching each caller the target, and I leave lf_climb itself alone for any other caller.

A test should cover three cases. In the first, an aircraft far below level samples climbs at the full step and ends at the sample altitude, not above it. In the second, a descending catch-up stops at the sample. In the third, a take-off with no stop climbs unclamped. The new height-off-samples watch, with its 150 ft bound, should stay quiet across these cases.